Frames with the cockpit overlay spend more time than they should. Wherever the overlay rectangle is opaque, it still runs its full per-pixel work even though the result there is just its texel. Presenting then reads the whole finished frame a second time to copy it to the window, after the bands have left the cache. The goal is to draw the overlay's opaque areas and hand the frame to the window with less work. The output must stay pixel-identical, in both colour and depth, on every target format.

Today `CoverBand` records two separate sorted run lists per row. `hidden` holds opaque texel runs that earlier triangles can skip. `idle` holds runs where the rectangle's alpha test fails, so the rectangle leaves them alone. `RasteriseRows` picks one list through `SkipRuns`: `kHidden` for triangles before the hider, `kIdle` for the hider itself. `SpanAround` then calls `t.span` on the gaps. So the rectangle still sends every hidden run through its generic span, with full sampling, alpha testing and depth handling, just to write texels we already know are opaque and pass.

Inside a hidden run the rectangle's output is fully known: each pixel gets its texel, with the alpha a target without alpha forces, and the rectangle's depth if it writes depth. I want the rectangle to write that directly. For this, each run needs its texel column, and the row needs a pointer to the texel row it samples. The column-to-pixel mapping (`pixelOf`, `firstColumn`) also has to live in the cover instead of being a local in `CoverBand`.

I'll merge the two lists into one sorted `runs` array, where each run carries a `hidden` flag and its `column`, and raise `kMaxRuns` from 16 to 32 because one list now holds both kinds. Keeping two lists would force the coverer to merge them on every row to walk idle and hidden runs in order. One sorted list serves both roles in a single pass. An earlier triangle skips the hidden runs and draws across the idle ones. The coverer skips the idle runs and fills the hidden ones itself. The fill copies texels straight across when every column maps to exactly one pixel (`oneToOne`). Otherwise it steps through `pixelOf` and repeats each texel value across its pixels.

Depth is the main edge case. A direct fill is only correct when the depth is level, meaning `t.z.dx` and `t.z.dy` are both zero, or when the target has no depth. In that case one value, quantised once with `QuantiseDepthInline`, is written as 16- or 32-bit according to `depthBytes`. When the depth slopes, `fills` is false and the coverer treats hidden runs as ordinary pixels that its span draws, so nothing changes there. `FillHidden` writes whole runs without clipping to the span's x0/x1. I still need to confirm that `CoverBand`'s x0/x1 match the rectangle's bounds in `RasteriseRows`, so that runs always lie inside the span. Rows with no texel row in range get no runs and are drawn in full, as before.

For presenting, `Frame::Flush` takes an optional `PresentCopy`. Each band is copied to the window's storage right after `RunBand` finishes it, on the same worker, while its rows are still in cache. The threshold for waking the pool has to count the copied pixels too. A present with nothing queued must still copy every band. `SoftBackend::Present` asks `zplatform::BeginPresentFrame` for storage before flushing and ends with `EndPresentFrame`. When no storage comes back, it falls back to `PresentFrame` as now. `Flush` becomes a thin wrapper over `FlushAll(nullptr)`.

Tests should compare filled and span-drawn output pixel for pixel. They should cover one-to-one and magnified rectangles, targets with and without alpha, 16- and 32-bit depth and no depth, a sloped-depth rectangle taking the fallback path, and rows dense with runs. On the present side, the copied window storage should equal the target for large frames on the pool, for small frames on the calling thread, and for a present with an empty queue.